The local game and the watched-table view each keep their own code for laying out another seat's chow, pung, kong and one-tile kong. They also keep their own helpers for tile sizes, seat positions and tile images. The two copies already differ in small ways, and every fix to meld layout has to be made twice. I want other seats' melds, in both views, to come from one shared implementation that is told which view it draws for. The own-seat melds and how claims look on screen should not change. The claim voice volume should come from a shared value rather than a constant private to this file.

Right now the claim display in `Play` does everything through its own helpers. `ShowClaimAction` calls `SetTileSizes` and `PositionOfSeat`. Another seat's chow or pung goes to `LaySeatChowOrPung`, and a one-tile kong goes to `ShowSingleKong`. `ShowWin` moves images through a `TileImage` that `Play` owns. The watched view in `Seats` has a parallel set: `PositionOfSeat`, `TileImage`, `SlotImage`, `SpecialImage`, `SetTileSizes`, plus `LayChowOrPung`, `LayKong`, `LaySingleKong` and the placement steps under them. The special-column geometry in `Play` (`SpecialEntry`, `SpecialImage`, `SpecialPlace`) repeats in the same way. It is the same table drawn from two entry points.

The duplication exists because each view grew its own copy of the table steps instead of sharing them. My plan is to move the generic steps (tile sizes, seat-to-position, tile and slot images) onto `client.table`. Laying another seat's melds and special columns goes into one seat display, built from the client and a view tag, `TableView::Local` or `TableView::Watched`. I could have had `Seats` call into `Play`'s functions, or the reverse. That would tie the watched view to more of the local game's state, such as `g_skip_discard_move` and the discard globals, which it has no reason to touch. A small display object with the view as a parameter keeps the differences explicit where they really exist, for example the watched seat's wild column staying above the left seat's hand.

The local side effects have to stay in `Play`. Every kong sends the seat's next draw to the tail by clearing `g_claim_marker` and setting `g_skip_discard_move` to -1. I'm naming that step so the single-kong branch and `ShowKong` share it, instead of relying on the old single-kong helper to do it. For another seat's concealed kong, the face-down fourth tile is still recorded after the display lays the meld. That record holds `g_last_discard_img`, the tile and the position in the hand tabs, so the face can be shown after a win. The recording checks `g_hand_tab_count` against the size of `g_hand_tab1` and throws rather than writing past the end. The own seat keeps its current path: it resizes the three slots up to `meld_index`, shows the own concealed or exposed kong from `g_kong_options[0]`, and lays a meld of 4 or 3. An exposed kong still marks `g_hand_opened`. An unknown action code is still only logged and moves no tile.

Around this file, the `Seats` header loses its private copies of these helpers and its meld-laying steps. The watched draw code switches to the table and the shared display's `ColumnImage(0, Laid::Wild, j)`. The lay code in `Play` drops its special-entry and placement functions. I also need to check every remaining unqualified `SlotImage` call and make sure it still resolves once the helpers move. `FULL_VOLUME` goes away in favour of a shared `VOICE_VOLUME`, and I have to confirm that value matches what this file used.

The main risk is a small behaviour difference hiding in the merged code. The watched and local copies may have differed on purpose, for example in special-column offsets or z-order. Each such difference has to become a branch on the view tag and must not be silently unified.

For tests, I'd pin down that the local and watched views give the same meld positions and sizes for another seat's chow, pung, exposed kong, concealed kong and one-tile kong. A one-tile kong in the local view must still clear `g_claim_marker` and set `g_skip_discard_move` to -1. Another seat's concealed kong must add exactly one hand-tab entry and throw when the tabs are full. The own seat's kongs must lay melds of 4 and 3 as before.